The loopback test server and helpers in the web browser tests are harder to read and maintain than they should be. Socket setup is written out twice. Connections reach their handler threads through a fixed static array that wraps around. Constness is cast away to read counters. There are two near-identical polling loops, and a separate text helper used in only one place. I want the same coverage, with the same behaviour for every route the tests rely on, in noticeably less and plainer code. Heap counts taken while no handler runs must stay exact, and refused-port and held-response scenarios must keep working.

Today the CTestServer constructor calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. RefusingPort repeats the same socket/bind/getsockname sequence and then closes the socket. It never calls WSAStartup itself, so it quietly depends on a server having been built first. I'll move the binding into one helper that also does the WSAStartup. The constructor then just listens on what it returns, and RefusingPort closes it.

Handing connections to threads is the awkward part. AcceptThread stores a {server, socket} pair in a static array of 64 Connection slots and indexes it with an interlocked counter modulo 64. The point is to avoid a heap block so the heap counts stay exact. It works, but a slot can be overwritten before its thread copies it out if that many connections overlap. Both pieces of data can travel without any heap allocation. The socket fits in the thread parameter directly through reinterpret_cast, and the server can be a static s_server pointer set in the constructor. That limits things to one live server at a time. The tests only ever construct one per case, so I accept that trade. It is simpler than the slot ring and cannot alias.

Serve is wrapped in an extra scope and has separate branches for /hold, /silent, /broken and the 404 case. I'll merge /hold and /silent. Both wait on m_release; only /hold gets a body, and /silent skips the send. It now falls through to the common shutdown and closesocket instead of closing early. For the client that is still a connection that ends with no response. /broken and unknown targets then differ only in status. Their bodies become empty, where they were "oops" and "<title>Not here</title>" before. I still need to check that no test asserts on those bodies, for instance a title shown for a 404 or 500. If one does, the body has to stay. Creating m_release can move to a member initializer.

Requests and WaitIdle are const only so they can be called on a const server, and that forces const_cast on the interlocked reads. Nothing needs them const, so I'll drop the qualifier and the casts.

On the UI side, ShownText is used only by ShownLines, so I'll fold it in and write the line split as a single for loop. The loop keeps the current rule: a trailing piece with no CRLF is still pushed, and an empty text gives one empty line. WaitForFetches and WaitUntilShown are the same pump-and-MsgWaitForMultipleObjects loop with different predicates, so one templated waiter taking a predicate covers both. It keeps the 1000 iterations of 10 ms and the final extra Pump on success. ANewerNavigationWinsOverAnOlderFetch passes its "not showing 正在打开网页... any more" check as a lambda. Pump can drop TranslateMessage because the tests send no keyboard input that needs translating.

No new test is needed, since the existing suite is the check here. It should still pass unchanged: the held fetch must lose to the newer /utf8 navigation, the refused port must report failure, and heap-count comparisons made after WaitIdle must come out equal. That last one confirms the handler threads still allocate nothing that survives them.